The JPEG header walk is written twice: once to find the first EXIF block for a picture's orientation, and once to find the frame header for a picture's size. Both copies skip fill bytes and standalone markers and decide what counts as a frame, but each does it slightly differently and they can drift apart. I want one marker walk that both lookups use, so orientation and size read the same segments the same way.

Today `ofJpeg` starts at offset 2 and reads four bytes per marker. It skips 0xff fill bytes and the segment-less markers (0x01 and 0xd0–0xd7). It stops with orientation 1 at a frame marker (0xc0–0xcf except 0xc4, 0xc8 and 0xcc), at a scan (0xda) or at the end (0xd9). For an APP1 segment of at least 8 bytes starting with "Exif\0\0", it hands off to `ofExif`. `jpegHeaderSize` does the same walk, but it reads two bytes, then seven, and reads the dimensions at the frame. The loop guards also differ: `at + 4` against `at + 2`. Two copies of this fiddly logic will disagree sooner or later.

I plan to write the walk once as a helper that returns the segment where it stops. By default it stops at the frame, a scan or the end. A caller can pass a predicate to stop earlier at a segment it wants. The size lookup then takes what comes back, checks that it really is a frame, and reads the seven header bytes after the marker itself. The orientation lookup passes a predicate for the EXIF APP1 segment. A frame or scan kind can never be 0xe1, so checking `kind != 0xe1` on the result tells "found EXIF" apart from "stopped first". The predicate already requires `length >= 8`, so `length - 8` passed to `ofExif` cannot be negative.

Tests should pin down a few things. An EXIF block after the frame gives orientation 1. Fill bytes and restart markers before APP1 are skipped. A truncated file, or a segment length under 2, yields 1 or an empty size. 0xc4, 0xc8 and 0xcc are not taken as frames. The size is still read past leading APPn segments. Both files need the new include.